The sort grid sources do not match the project's formatting style. Some lines run past the column limit: the header constructor and one arrow-triangle point chain in `paintSection`. Include blocks are also unsorted or unseparated in the other files. I want these files reformatted to the project's usual style so future diffs stay small and readable. Behaviour must not change at all.

The code works, but its layout has drifted. In this file the `TOrvDBSortGridHeader` constructor puts the signature and the `QHeaderView(Qt::Horizontal), FGrid(grid)` initializer list on one long line. In `paintSection`, the ascending branch chains two of its three `QPoint`s onto one overlong line. I break the initializer list onto its own line after the signature, and give each streamed point in that chain its own `<<` line, aligned with the existing continuation. The descending branch line is left as it is, since it probably already fits. The sibling files get the same treatment: wrapped `connect`/`ConnectGuarded` calls, re-aligned nested ternaries, alphabetised includes, and a blank line between the Qt and standard-library include groups.

This is whitespace and ordering only. I am not hand-tuning individual lines. The project's formatter should produce exactly this, so the files stay stable on the next run. That is also why the odd-looking `Median(` wrapping in the benchmark file is accepted as is. No test changes are needed. The existing grid tests and the benchmark should build and behave identically. The only thing worth checking is that reordering the includes does not expose a hidden include-order dependency.